Trimming a cell's text in place costs a function call for every cell a report reads, yet almost no cell has blanks or control characters at either end. The common case, where nothing needs trimming, should be nearly free, and results must stay unchanged.

Right now TrimInPlace is defined out of line. It calls TrimmedBounds, then erases the tail when End is before the size and the head when First is after zero. Every cell a report reads goes through it, so even a cell with nothing to trim pays for the call and the bounds computation. I plan to rename the out-of-line body to TrimEndsInPlace and make TrimInPlace an inline wrapper in the header. The wrapper returns at once when the string is empty or when both its first and last bytes are above ' ' as unsigned char. Otherwise it calls TrimEndsInPlace. Casting to unsigned char keeps bytes above 127, such as UTF-8 lead bytes, counting as non-blank, which probably matches what TrimmedBounds treats as content.

I prefer this to inlining the whole trim because the header stays small and only the cheap check is copied into callers. Existing calls keep the TrimInPlace name, and the only other code that needs changing is the renamed definition. Tests should cover the empty string, a string that is all blanks, a single blank, leading-only and trailing-only blanks, control characters at an end, and a high byte at an end. Each should give the same result as Trim.